The tests for the document buffers (new document, spare copy/swap, clear field, random fills) depend on process-wide program state. They reset it before and after every test, and they check the tick counter by comparing a global formatted string such as "    12 ticks\n". This couples the tests to shared globals and to display formatting. It also means test order or a missed reset can leak state from one test to another. I want these tests to check the tick count the document reports through its host, with no global state to reset.

Right now the Buffers fixture includes the program-state header. It calls ResetProgramState in both SetUp and TearDown, then seeds the document with a fixed random seed. Each test then checks a global ticksText string against right-aligned text like "     0 ticks\n". The document and its ScriptedHost already exist per test. So the only reason to touch globals is that tick display, along with evolve state, slow speed and mode text, still lives in shared program state. The sibling suites are losing those globals too. Evolution now reads doc.GetEvolveState() and host.ticks, the edit tests use ed.ModeText(), and GLSpeedDlg takes the slow speed by reference. This file has to follow, or it stops compiling once the globals go.

The host already has a Watch(doc) hook, which the Evolution fixture calls in its SetUp. So I call host.Watch(doc) here before OnNewDocument, and the host records the ticks the document publishes. Then the assertions become EXPECT_EQ(host.ticks, n) on the number itself. That keeps the width and format of the text out of these tests; the formatting is a UI concern. Watching before OnNewDocument matters, because otherwise the tick the new document reports would be missed. With no globals left, the reset calls and the TearDown go away completely.

The expected values stay the same: 0 after a new document, 0 after clear field, 0 after each random fill, and 12 after the spare swap. The update counts and the modified-flag checks do not change either. In the random-fill loop, host.ticks should read 0 on every iteration, and the test should pin down that the document republishes the tick each time. One thing to check is what host.ticks holds before anything is published. The edit tests reset it, so it is probably optional-like, and comparing against 0 should only pass once a value has actually been reported.